The tool tests for fill, pick, retouch and text call the internal hooks directly. Those are FillPress, PickPress, PickMove, RetouchDab, StampText and TextPreviewAt. A real user only reaches these tools through the paint surface's mouse down, move and up handlers, so the routing and the press/move/release bookkeeping go untested. The tests also cannot tell which tool button the screen lights up for retouch, fill, pick and text. And a retouch click with no movement should leave the layer untouched and end the stroke. I want the tests to exercise the tools the way the screen does, and to pin these behaviours down.

Today the tool tests reach past the paint surface. They call FillPress, PickPress, PickMove and RetouchDab directly, and the text tests call StampText and TextPreviewAt. That means nothing checks that Image1MouseDown, Image1MouseMove and Image1MouseUp send each event to the right tool for the active button. It also leaves out whatever state the press sets up for the move and the release. The stroke tests already drive everything through Press, Image1MouseMove and Release, so the tool tests are the odd ones out.

The tool buttons have a related gap. Button4Click, Button5Click and Button6Click call ShowActiveTool with a file-local enum: kBrushTool, kRetouchTool, kTextTool, kFillTool, kPickTool. The screen already has its own ToolButton values, and the brush test checks tbBrush through screen.ActiveToolButton. So I'll drop the local enum and have each button call screen_.HighlightToolButton with MainScreen::tbRetouch, tbFill, tbPick or tbText. The brush path probably already works this way, which would give one vocabulary for the whole toolbar. The tool-button table test then gains a column for the expected button next to the cursor and flags.

Routing retouch through the handlers shows where the dab colour comes from. RetouchDab reads LayerPenColour() on every dab. Once the press has set up the stroke, the colour chosen at the press lives on LayerCanvas.pen.Color. Reading it again per dab could give a different colour from the one the press picked, for example if the pen colour setup depends on the button or shift state. So RetouchDab should take LayerCanvas.pen.Color and carry a comment saying the press chose it. I expect the tint in the test to be black for a plain left press, but I still need to confirm what LayerPenColour() returned before the change.

The retouch test now selects the tool with Button4Click and then, for each kind, does a press and a move at 20,20. It checks the probe pixel on Image1 during the move, then releases. After the release it checks Image4 == Layer(0) and the probe on the layer itself. This pins down that the dab shows on the surface while dragging and that the release commits an undo snapshot matching the layer. A new test covers a click with no movement. The press and release at one point must leave the filled colour in place. A following move with no buttons held must not be taken as part of a stroke, and Stroke.StrokeActive must be false afterwards. That catches a stroke that lingers after the release and paints on the next plain move.

For fill, the test clicks Button5Click once and then, for each shift case, sends down then up with the matching mouse button. The up is needed so each case starts from a clean state rather than relying on the hook's statelessness. The snapshot test now does Button5Click and a mouse down and still expects Image3 and Image4 to be taken. Pick works the same way: Button6Click, then down/up per case. The trailing moves use Image1MouseMove, including the out-of-layer points -1 and 400, which must take nothing.

The text tests make the same switch. A plain mouse up stamps, a buttonless move floats the preview, and the file's header comment should say the tool is driven through the paint surface's handlers. The expected pixel positions stay the same. If any of them shift, the handler is offsetting coordinates differently from the hook, and that is worth finding rather than papering over.